The test helper struct that describes a generated impulse-response file is called IrSpec. That name says nothing about what it holds. Readers of the reader, library and processor tests have to open the helper header to learn that it carries the channel count, sample rate, length, bit depth, file format and per-sample value function of a file the tests write to disk. The type should get a name that says it holds the settings of a test IR file, with a short comment to match. The tests should keep writing exactly the same files.

Today the testing_support namespace declares a struct IrSpec next to enum IrFormat. It has fields such as channels (default 1) and sampleRate (default 48000.0), plus, from its use in tests, samples, bits, format and a value callback taking (channel, index). writeIr takes a const IrSpec& that defaults to {}, and the factories silentIr() and irOfSeconds(seconds, rate = 8000.0) return one. "Spec" is vague. It could mean a specification of the IR's sound, of a test expectation, or of anything else. The struct is really the settings used to write one file to disk, so I'm renaming it IrFileSettings and adding a one-line comment over it: what a test IR file holds and how it is written.

This is a pure rename. I won't keep a `using IrSpec = IrFileSettings;` alias, because that would leave two names for one thing. All users are test code in this project, so changing every site together is cheap, and the compiler will flag any I miss. I'm also leaving the parameter and local variable names (`spec`, `s`) alone. They are short and local, and renaming them would bloat the change without making anything clearer.

Here is what has to change. The header declaration, the writeIr signature and its default argument, and the return types of silentIr and irOfSeconds. Their definitions in the helper source, including the local variables inside silentIr and irOfSeconds. folderOf in the user-cab-libraries tests, which takes a const IrSpec& with a default, and the locals there. The processor user-cab test's irFolder. And in this reader test file: wavOfExactlyMaxBytes, every lambda in the refusal-reason table that builds a custom file, and the stereo-averaging test. Grepping for IrSpec across the whole project should turn up nothing once I'm done.

Other test work is touching some of the same files, and I'll keep it separate in my head. In LoadsTheChosenFilesFolderInNaturalOrder, the progress check changes from exactly 0 to a check that it lies within 0..1. The worker can get through small files before the test reads progress, and what matters is that the slot never reports idle (-1). The render helper gains preroll and tail handling. The processor test adds includes and a callback tally for instances that are destroyed while loading. None of these depend on the rename, so reviewing them separately is fine.

For this file the edge cases are only about keeping behaviour the same. The default-constructed settings must give the same defaults as before: mono, 48 kHz, plus whatever the rest of the struct sets. That matters because cases like "16-bit mono WAV" rely on defaults. The boundary cases must keep their exact values: 999 Hz and 384001 Hz for unreadable rates, three channels, the NaN sample at index 3, the infinity in the right channel at index 5, the file of exactly 4 MiB at 384 kHz stereo, and floor(3 × rate) samples plus one. Since I'm only swapping the type name, those values stay literally the same.

No new test is needed. The existing suite is the check. The reader's refusal-reason table, the stereo averaging test, the library loading tests and the processor user-cab tests should all compile and give the same results. If any test's result changes, something other than the name changed and I'd look there.